Clock and timers misbehave when given very large or non-finite durations. A timer with a huge interval, an advance by a huge or infinite number of seconds, or a NaN all run into undefined conversion or signed overflow instead of meaning "never". Such values should behave predictably: NaN gives zero, and anything far beyond a few centuries saturates so a timer simply never fires.

Today `Clock::nanosecondsFor` truncates the seconds and casts the whole part straight to `int64_t`. It then multiplies that by `kNanosPerSecond`. For infinity or NaN the cast is undefined, and for anything beyond roughly 9.2e9 seconds the multiply overflows. Callers then add the result to a nanosecond timestamp with a plain `+`, which can overflow again. These callers are `Clock::advance` with `virtualNow` and `NSTimer`, both at construction and in `advanceAfterFiring`. To fix this, I map NaN to 0 and clamp the input to ±9e9 seconds, about 285 years, which still fits in int64 nanoseconds. At the clamp I drop the fraction so the rounding can't push past the limit. I also add a saturating `Clock::later` built on `__builtin_add_overflow` that pins to the int64 max or min depending on the sign of `by`.

Clamping alone isn't enough, because now plus 9e9 s plus a step can still overflow, so additions need their own saturation. In `advanceAfterFiring` the catch-up loop must stop once `next` hits the max, or it would spin forever. The comment there says a date the clock has actually reached is never near the limits. The header comment should document the saturation. Tests should pin down: NaN gives 0, ±infinity saturates, `advance(INFINITY)` doesn't wrap, and a timer with a huge interval never fires and doesn't hang.